Today the mouse wheel zooms the picture only while the pointer is over the zoomed view. It should zoom the picture on show from anywhere in the window, one level per notch. While the facts panel is open, it should also show the pixel under the pointer and keep that readout up to date as the pointer moves over the picture or leaves it. Both make inspecting textures quicker.

Right now the zoom view forwards its own wheel events through the single view's Wheel signal, so the wheel works only over that widget. The window's eventFilter already handles keys. I will catch QEvent::Wheel there for any widget whose window() is this window, and only when PictureOnShow() is set. I turn angleDelta().y() into whole notches of 120 and hand them to ZoomSteps. I return true only when the step count is nonzero, so a small trackpad delta still passes through to the widget. That replaces the forwarding in SingleView. Zoom now moves through fixed levels instead of a 1.25 factor, so one notch means one level.

For the readout, SingleView turns on mouse tracking for the box and the zoom view, so plain moves reach the window's filter. On MouseMove or Leave over single_->Box() or single_->Zoom(), and only while state_.factsOn, I call UpdateFacts. That rereads the pointer position and adds the readout lines. The test should move the pointer over a texel and check that the facts show it, then check that they change on the next texel and drop it when the pointer leaves.